In the extract import window, step 2 ("2-Liberaçao OnLine") can end with some animals still marked "ERRO" because the registry never answered for them, yet the window announces "Tudo Pronto!" anyway. Step 3 ("3-Salvar") then stores those animals without the identification and slaughter-release dates that slaughter exits need, and says nothing about it. Separately, "3-Salvar" does nothing and shows nothing when the producer on screen has no animal lines, even though other marked producers do. Saving should warn about missing registry dates and never end without saying why.

Today `terminarLiberacao` has two outcomes. If step 2 reports errors, it shows `kErrosEtapa2`. Otherwise it moves to the first answered animal and treats the step as finished. Nothing in that path checks whether some animals came back with `ONLINE` set to `LiberacaoOnline::kErro`. So a run where the registry dropped some calls looks exactly like a clean one, and the user moves on to saving. `btn3SalvarClick` sets `EtapaImportacao = 3` and `CancelarGravacao = false` first, and only then returns silently when `ani` or `rel` is empty. `ani` is `MemTableAnimais`, which probably holds only the animals of the producer the relations grid is on. After step 2 locks the list, the grid sits on the first producer by name. If that producer has no animal lines, the save quits without a word, and the step counter has already moved.

I need one count: how many animals of the marked producers have no registry answer and so would be stored without the registry's dates. I'll put it in `GravacaoExtrato` as `semRespostaDoRegistro`, taking the whole extract from `TabelasExtrato::ler(rel, ani)` plus the state of `chkDataLiberacaoPadrao`. Keeping it next to the saving code means the window and the save agree on what "missing dates" means, and it can be tested and benchmarked without the UI.

In `terminarLiberacao` I add a branch between the error case and the success case. When that count is positive, the step is not ready. I move the grids to the first "ERRO" animal of a marked producer with a new helper, `mostrarPrimeiroErro`. It walks `rel` by row, skips producers whose `IMPORTAR` isn't "S", and uses `TabelasExtrato::primeira(ani, "ONLINE", kErro)`. If it finds none, it goes back to `rel.first()`. I leave `grpOperacao` and `btn3Salvar` enabled and keep `grpRelacoes` disabled. `btn2Liberacao` is enabled only when the default release date isn't checked, since asking the registry again is then the only thing that supplies the dates. The warning has to read right for one animal and for several, so a small `quantosAnimais` helper plus singular and plural pronoun and verb forms handle the Portuguese agreement.

In `btn3SalvarClick` I read the extract across all producers before touching any state, and drop the check on `ani`. If the extract has no animals at all, the user gets an error saying no producer has animal lines. If some animals lack registry answers, I ask a Yes/No question that defaults to No. The question mentions the default inclusion-plus-90-days release when that box is checked, and otherwise that slaughter exits need the dates. Only after these checks, none of which change anything, do I set `EtapaImportacao`, reset `CancelarGravacao` and disable `btn3Salvar`. That way a refusal leaves the window exactly as it was. I keep the `rel.isEmpty()` early return because there is nothing to talk about then.

Edge cases: a single unanswered animal has to read grammatically. An animal of an unmarked producer should not block anything, which I rely on the count and `mostrarPrimeiroErro` both respecting. The default-release case still warns, but with the different wording.

For tests, one case has two marked producers where the first by name has no animals. The save should still store the second producer's four animals and end with "Fim das Importações!". If neither producer has animals, the save should name the reason and write nothing. The registry test should show that an unknown animal keeps step 2 from saying "Tudo Pronto!", and that the save names it, asks, and stores the others' dates. The benchmark can time the count beside a bare counting pass.